Percent-encoding lives only inside the web layer's path escaping, with its own hard-coded list of bytes to leave alone. Anything else that needs to escape text, such as header values or other URL parts with a different set of allowed characters, has to copy that loop and write its own membership check. I want one shared text helper that escapes any byte outside a caller-chosen set as "%XX" with upper-case hex. Path escaping should use it and keep its current output. It also needs thorough tests.

Today EscapePath walks the path byte by byte. It keeps a byte if KeptInPath approves it: ASCII letters, digits, and a switch over "-._~$&+,/:;=@". Every other byte becomes '%' followed by two digits from an upper-case hex table. The encoding loop is fine. The problem is that the allowed set is tied to that one function. The cheapest reuse would be a predicate parameter, but then each caller would write its own switch. I would rather have a small constexpr set of byte values: four 64-bit words, built from a string of characters or from an inclusive range, plus an Alphanumeric shortcut. That lets the path set shrink to a single constexpr expression, Alphanumeric().With("-._~$&+,/:;=@"). The encoder itself, PercentEncode(s, kept), moves into the text helpers, and EscapePath becomes a thin call to it.

Edge cases are worth care. The lookup must index on the unsigned byte, or high bytes would go wrong. WithRange has to include 255 without its loop counter wrapping around, so the counter needs to be wider than a byte. Percent is not special to the encoder: it is escaped only when the set leaves it out, and kept when the caller includes it. The hex must stay upper-case so the output of EscapePath does not change. The header comment needs a mention of percent-encoding, and the header needs <cstdint> for uint64_t.

The test should cover these cases. An empty input and an empty set, where every byte gets escaped. Alphanumerics with the marks added. High bytes such as C3 A9 FF 80. NUL and DEL. A percent sign both escaped and kept. Over all 256 bytes, the output length should be 62 + 3·194, and Alphanumeric should contain exactly the digits and both letter ranges. WithRange(0, 255) must contain 255, and WithRange(0, 254) must not.